The tile-reuse tests drive presses and releases straight at the tile widgets. Real fingers and mice do not work that way: input reaches the window, and the window decides which widget gets it. A tile that is pressed on one board and then reused on the next board is exactly where that difference matters, so these tests can pass while the real behaviour is wrong. The press, ring and scale cases should send their input through the board windows at the points where the tiles appear. The stale-press case should also confirm that the reused tile is no longer pressed.

Right now the reuse test calls QTest::mousePress and QTest::mouseRelease on the WordTile itself. That delivers the event to the widget no matter which window it sits in, whether that window is exposed, or what lies on top at that spot. The other suites are moving to window-level input through the shared support/window_input.h helpers, using test::Finger and test::centreInWindow. This test should follow suit, because a tile moving from lastBoard to nextBoard mid-gesture is the case where widget-targeted events hide the most.

In the "pressed" case I open a Finger on lastBoard before the branch and press at the centre of `used` in window coordinates. I still check isPressed. After the tile is reused, placed at 10,20 with size 150×110 and shown on nextBoard, I lift that same finger on lastBoard at QPoint(85, 75). That is the centre of the rectangle `reused` now occupies, given in the last board's window. This models the real sequence: the gesture began on the old board and ends there after the tile has moved. tapped must stay at 0, and I also assert that `reused` is not left pressed, since a stuck pressed state would carry over visually. Before the release I wait for nextBoard to be exposed so the reuse has fully settled.

In the "ring" case I need a second Finger on nextBoard. The press then goes through that window to where `reused` is drawn, and I release at the same point. The ring checks stay as they are. One ring shows on nextBoard and none on lastBoard.

The scale comparison needs more care. The old code pressed `reused` and then pressed `fresh` with no release in between. With a single pointer going through one window, a second press while the first is still held is not a sequence a finger can produce, and the first grab could swallow it. So I press `reused`, read currentScale into a local, and release. Then I press `fresh` and compare its scale with the value I saved and with 1.0. Last, I release `fresh` so no grab is left open when the test ends.

What the test should pin down is this. A press that starts on one board and ends after its tile has moved to another board never fires a tap and leaves no pressed state behind. The ring only appears on the board the press lands on. A reused tile and a fresh tile look the same while pressed. The expected values stay as they were; what is stronger now is the input path. Other suites in this change use test::Pointer with a touch option, but this test stays with mouse-style Finger input only.